The comment on QuietTinyLanes says the x87 road raises neither the denormal nor the underflow flag for a lane the kernel keeps. That is wrong for one case: an exact result below the normal range, such as the difference of nearly equal tiny coordinates. The comment should state exactly when the kernel's flags can differ from the x87 road's.

QuietTinyLanes masks the denormal and underflow exceptions while the vector kernel runs and drops their flags. Its comment justifies this by saying a kept lane has a normal result, stored the way the x87 stores its own, so the x87 road raises neither flag for it. That claim is too strong. A kept lane carries the x87 road's result, and that result is either rounded from at least 2^-900 or exact. An exact result can still fall below the normal range, for example when two nearly equal tiny coordinates are subtracted. In that case the x87 road raises one of the two flags, either when it stores the value or when it loads it again, and the kernel drops that flag.

I am correcting the comment rather than the behaviour. The gap only ever goes one way: the kernel never raises a trap the x87 road would not, and it raises at most one fewer. Saying this precisely matters because anyone who relies on flag parity will probably need to check that case. The sentence about refused lanes being recomputed on the x87 stays as it is. A useful test is a pair of nearly equal tiny coordinates whose exact difference is subnormal, which pins down that the kernel still keeps the lane and drops the flag.